The main window and the About box each work out their own screen placement when first shown. The main window pins itself to the top-right corner and About centres itself on the screen. Both should be placed by their outer frame size against the screen's work area, and they should share one placement mechanism instead of two copies.

Today mainprecise overrides showEvent and calls placeTopRight once, guarded by placedAfterShow_. About has its own showEvent and a centre() method that picks the parent's screen or the primary screen and computes a position. Both pull in QScreen and QGuiApplication themselves. That duplicates the screen lookup and the timing of when a frame becomes known. It also makes it easy for the two windows to disagree on whether they measure against the whole screen or the work area, and on whether they include the frame.

I'll drop the showEvent overrides, placeTopRight, centre and the flag. In their place, each window holds a FramePlacement that is given a function from outer size and work area to a top-left point. For the main window that is area.right() + 1 − outer.width() and area.top(). About keeps centredEdge in twips and calls place() from ensureLoaded. This moves the timing and the frame handling into one class and leaves only the geometry in each window. A test should pin the top-right corner against the work area on a screen with a taskbar, and check that About is centred by its frame-inclusive size.